When recovery is interrupted, by Ctrl-C, a closed console or a card pulled from its reader, the program can leave a half-written take on disk that looks like a finished file. The run should instead stop cleanly. Every take it has written must be whole, and an unfinished one must be removed so that a second run writes it again.

Today the Windows side of the io layer has no idea of a stop request. A console Ctrl-C kills the process partway through a copy. A read error is simply retried, even when the device is gone and every later read will fail too. The copy loop needs three things from this file. It needs a flag it can poll, a way to tell a vanished device from a bad sector right after a read fails, and a way to delete the file a cut-short copy left behind. The POSIX side gets the same three.

For the flag I register a console control handler that sets a volatile LONG with InterlockedExchange and returns TRUE. Returning TRUE marks the event handled, so the process is not killed and the loop can finish or remove the current take. One thing still needs a look: Windows may end the process anyway after a close event, whatever the handler returns. Reads use InterlockedCompareExchange with zero for both values, which reads atomically without changing anything. source_gone must read GetLastError immediately after the failed read, before any other call can overwrite it. It treats ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY as "gone". remove_below resolves the path through walk_below without following links, then calls DeleteFileW. Tests should check that an interrupt partway through a copy leaves no partial file, and that a rerun produces the take in full.